The application cannot yet let a user edit a block of text. An operation that needs free-form, multi-line input has nowhere to open it, either in the GTK window or in scripted and replayed sessions. What is wanted is a modal "Edit Text:" dialog with "Apply" and "Cancel" buttons. It opens with the current text already in it, returns the edited text on Apply and nothing on Cancel, and is recorded in the transcript like the other dialogs. A replayed session, which has no way to type into the editor, should cancel it in a predictable way.

The Ui interface gains a virtual edit_text that by default returns nullopt, so a host without an editor cancels. The script host already answers it from an "edit TEXT" or "edit cancel" line. GtkHost still has to override it. Its neighbours answer_question and choose_file follow a fixed pattern: build a GTK dialog parented to window_ when there is one, run it modally, then write a transcript line. I follow the same pattern with gtk_dialog_new_with_buttons and translated "Cancel" and "Apply" labels, and I put a GtkTextView inside a scrolled window so long or multi-line text fits. I use a plain text view rather than a GtkEntry because the contract says lines are separated by '\n'.

There are a few edge cases. When replay_ is set, no line can type into the editor, so I log "edit", title " -> cancel", and return nullopt without opening anything. The replay side reports a stray edit line as "no text editor is open", which matches this. gtk_text_buffer_set_text requires valid UTF-8, so I check the initial text with g_utf8_validate and leave the buffer empty if it fails instead of passing bad bytes to GTK. Only GTK_RESPONSE_ACCEPT produces a result. Closing the window or pressing Escape counts as a cancel. I g_free the buffer text when the user applied, and destroy the dialog whether or not the user applied.

The transcript line is "edit", then the translated title, then either the text or "cancel". This should match what the script host emits so sessions compare cleanly. The script host passes the text through transcript_text and the GTK side does not, and that difference probably needs a look. Tests should pin down that replay cancels and logs "cancel", that an "edit a\nb" script line gives a two-line result, and that "edit cancel" gives nullopt.